When the drawing overlay does not start at the top-left corner of the screen, drawing lands in the wrong place. One case is a window manager with a top panel that pushes the window down. Pen strokes, shapes and text end up offset from the mouse by the window's own displacement, and the picture inside may not even fill the window it was given. The overlay should behave as if it is the screen. Whatever the mouse touches on screen is what gets drawn, and what is shown under the mouse matches it. This should hold wherever and however large the window manager places the overlay.

Today the overlay's `FormShow` sets its geometry to the primary screen's geometry and then sets `imgMain` to `rect()` once. After that, every mouse handler passes the event position in widget coordinates straight to the canvas. That covers `m_doodle.press`/`move` on the overlay itself, and `m_stroke.press`/`move`/`release` and `m_textBox->open` on the picture. Both `paintEvent` and the picture's `paintEvent` paint the canvas region as-is. So the code quietly assumes the widget origin is the screen origin.

That assumption fails as soon as the window manager refuses the requested geometry. A top panel might put the window 40 pixels down, or the window might end up a different size. The canvas stands for the screen, so a click at widget (100,100) is really screen (100,140), yet it gets drawn at (100,100). The single `setGeometry` call in `FormShow` also goes stale when the window is later resized, so the picture stops covering the overlay.

One fix would be to force the window to screen coordinates harder. We cannot control the window manager, so I would rather translate. I want one helper that says where a widget's (0,0) sits in the picture. It takes `mapToGlobal(QPoint(0,0))` minus the primary screen's top-left, and returns zero for the screen part if there is no screen. It belongs with `DrawingView`, since both the view and the overlay paint the canvas and the text box needs it too. Every input point then gets `pictureOffset(widget)` added: the doodle on `this`, strokes and clicks on `imgMain`. Painting is the reverse. I translate the painter by minus the offset and ask the canvas for the event region translated by plus the offset.

`repaintArea` receives canvas-space regions, so it must turn them back into the coordinates of whichever widget is visible. I will pick `imgMain` or `this` as before, then call `update` with the area translated by minus that widget's offset. That also removes the duplicated branch. The text box needs the same care on both sides. `open` receives a picture point and must move the edit to that point minus its parent's offset. `commit` adds the offset back before calling `drawText`, so the text lands where the box was visibly standing. I should update the header comment for `imgMainClick` to say `at` is in the picture widget's own coordinates.

For sizing, I will drop the `imgMain->setGeometry(rect())` call from `FormShow` and add a `resizeEvent` override that keeps the picture filling the window after any resize, not just the first show. `imgMain` sits at (0,0) inside the overlay, so the two offsets agree. Even so, I will compute the offset per widget rather than assume they match. When the window really is at the screen origin, the offset is zero and behaviour is unchanged. On multi-screen setups the canvas is still tied to the primary screen.

The test should leave maximized state, put the overlay at (0,40) with height reduced by 40, and check that `imgMain` maps to (0,40) globally. Then it drags the pen from (100,100) to (200,100). The shown picture must be red at (150,140), white at (150,100), and the grab of `imgMain` must be red at its local (150,100). For text, it clicks at (400,300), expects `A_edit` at that local position, commits a glyph, and expects the first blue row to be around 40 pixels lower on screen. Afterwards it restores the maximized state.